Several test files each carry their own way of building SPS point rows and writing fixture files. Some reach the shared row helper through a relative path into the engine directory, and another has its own copies of the same helpers. I want one shared, clearly named set of test helpers that every SPS test uses, so that fixtures stay consistent and the tests do not depend on where the shared header sits in the directory tree.

This test includes the row helper header through a "../engine/" relative path and calls the free functions spsRow and writeFile to create s.sps and r.sps in initTestCase. Another test defines its own local spsRow, which takes a typed point and doubles, and its own writeFile, which joins a QStringList with '\n'. That version has a different signature and writes different line endings, so the same names mean two different things across the test files. I am moving the helpers into a namespace, SPSTest::Row and SPSTest::WriteFile, and including the header by bare name. I am not keeping the old free-function names, because they would clash with the local copies, and the namespace makes it clear where each call comes from.

Including by bare name probably needs the build to add the helper directory to the include path, and that still needs checking. Every caller has to move over. That includes the survey test, which now builds QByteArray rows with "\r\n" headers instead of QStringLists. The fixture contents here stay the same, so the existing run_data cases should still pass unchanged and confirm the switch.